While queued for a match, the tray menu offers no way to leave the queue, so the main window has to be raised just to press Cancel. The tray should offer Leave Queue only while queued, and it should act exactly like Cancel.

Today the session flow writes its status line into a separate QMenu, m_trayMenu. setupTray seeds it with a "Test" entry, and showWarnings rewrites it. On aboutToShow, the tray copies that menu's first action text into TrayMenu::setStatusLine. That hidden menu is only a text relay, so I can drop it. showWarnings can call m_tray->setStatusLine directly, which means including traymenu.h there. Then I add a real QAction to the tray through addSessionAction. It is hidden by default. Its triggered signal goes straight to Session::cancelFindMatch, the same slot Cancel uses, so the two paths cannot drift apart. Its visibility follows Session::phaseShown, set to true only for Phase::Queued. Every other phase hides it, including the state right after leaving.

In the flow test, the step that clicked the main button once the fixture reached kReady|MATCHUP_WAITFOR should use the tray action instead. The test should find it by object name, wait until it is visible, trigger it, wait for kReady, and then check that it is hidden again.